When I open the wing designer from the calculator, it starts with the calculator's wing (root, tip, sweep) but drops the CG figures the calculator worked out for those same inputs. The designer should start with those calculator CG values as well, so a builder can compare the designer's results with what the calculator showed. Inputs the calculator cannot handle should still open the sample design.

Today DesignFromCalculatorTexts parses the root, tip and sweep texts as int32 values. It builds a Design through designer::DesignFromCalculator and rejects it if ValidatePlanform complains. It returns only that design. ShowWingDesigner builds a new DesignerWindow from the design, or from SampleDesign when there is none, so the calculator's CG numbers never reach the designer. I plan to have the parse step return both pieces together: the design and the calculator's CGs for the same three values. If the CG calculation gives nothing, I return nullopt, the same as for an invalid planform, so the designer falls back to the sample and never gets a half-filled start. I could recompute the CGs inside the designer instead, but the point is to show the calculator's own figures, so they should come from the same helper the calculator uses.

In ShowWingDesigner the CGs go to the presenter only when the window is newly made. An existing window keeps its state, as it does now for the design. Callers and the header declarations of both functions probably need updating for the new return and parameter type. A test should check three things: valid texts open the designer with the calculator's CGs set, invalid texts or a failed CG calculation open the plain sample, and an already open window is left alone.